The disk layer can only replace files atomically: every write goes through a temporary file and a rename. A change that manages its own temporary files and journal needs to write a file in place, synced, with nothing else involved. It also cannot learn the real location of a path behind links, or whether the user may write to a file or folder before starting. These operations are wanted on the disk interface and in its real, recording and failing variants, so the editor can plan changes and tests can observe them.

Right now RealDisk::writeFile opens a temporary file named by temporaryFor, writes the bytes, fsyncs and closes it. It unlinks the temporary on any failure and then renames it over the target. The open/write/fsync/close sequence is inlined there and only ever targets the temporary. For an in-place write I need the same sequence aimed at the file itself. Copying it would give two places to keep in sync, so I'll move it into a file-local helper, putBytes, that takes the path to open and a separate path to name in errors. writeFile calls it on the temporary, still naming the real file, and keeps its unlink-and-rethrow around the call. The new putFile calls it with the file as both arguments. Error messages stay "не удалось записать файл" in all cases.

resolvedPath uses POSIX realpath, which allocates its result, so I add <cstdlib> and free the buffer after copying it into an fs::path. When realpath fails, for example because the path doesn't exist, the interface says to give back the path as given, and I return fs::absolute(path). writable is simply access with W_OK. That returns false on a read-only mount, which matches the documented contract. It only checks and writes nothing.

Every Disk implementation must override the three new pure virtuals. RecordingDisk logs them as new FileCall kinds, and its replay has to mirror each one; Put needs the written bytes kept in order. FailingDisk should treat putFile as a mutating step and the other two as non-mutating. Tests should check that putFile leaves no temporary behind and truncates existing content. resolvedPath should follow a symlink and return an absolute path for a missing one. writable should be false for a directory without write permission.